Attribute decoding is tied to the whole run session. The decoder reaches into the session for the address size and the location of .debug_str, and prints its own "warning: " line when a value is cut short. So it can't be used or tested on plain bytes: every test builds an ELF image just to decode one value. Callers also can't word or place the warning themselves. I want value decoding to depend only on what it actually needs, and to leave reporting to the caller. Callers also need to step over a single value, or read a reference, without building an attribute value.

Today `decode_attribute` and `decode_attribute_any` take a `Session&`. The general path uses it for the address size and for reading strings out of .debug_str in the image. It also emits a "warning: " line itself when a value is cut by the reader's end, though only if the reader was not already overrun on entry. `skip_attributes` walks a whole DIE's specification list against a reader over .debug_abbrev and follows the same warning rule. The result is that this header drags in session state and side effects. The attribute tests have to build a section, wrap it in a decoder session and capture console output just to check how many bytes a `DW_FORM_data2` consumes.

I want the decoder to take a small, read-only context holding only what the bytes require: the address size, the image pointer, and the image range of .debug_str, which is empty when the section is absent. A helper builds that context from a `const Session&`, so existing callers change only one argument. I am choosing this over passing a `const Session&`. A `const Session&` would still tie the decoder to the session and would not let a test hand-assemble an image. It would also keep the temptation to warn from inside.

Warnings move out. A cut value now only leaves `r.overrun` set, and the caller decides what to say and stops reading that structure. So that the callers' messages stay uniform, I'll provide a function that renders the subject of such a warning from the form, in the shape "DW_FORM_data4(0x06) value". The old "warn only if not overrun on entry" rule disappears from this layer. Every call site that relied on the decoder to report must now check `r.overrun` and report once. Those call sites need a careful look, including the list-skipping code in the type rules that currently calls `skip_attributes`.

Rather than keep `skip_attributes` with its abbreviation-reader argument, I'll offer `skip_value`, which steps over one value exactly as decoding would but neither stores nor renders it. The loop over a DIE's specifications then belongs to whoever owns the abbreviation table. Alongside it comes `read_reference`, which reads a ref-class value (ref1 through ref_udata, plus ref_addr) as a number. It resolves `DW_FORM_indirect` into `form` and returns false for any other class or for a cut value. Reference following then stops going through a full `AttributeValue`.

The inline fast path currently switches over data1/flag/ref1, data2/ref2 and data4/ref_addr/ref4. I'll drive it from the per-form plain-number widths in the form table instead, so the sizes live in one place. Several edge cases must keep falling through to `decode_attribute_any`: a form at or beyond the table's count, a width of 0, a width other than 1, 2 or 4, a value not wholly in the reader, `r.pos` already past `r.end`, and any call that wants hex text. The table entries have to give exactly the widths the switch gave, or values will be read with the wrong size.

The tests should decode from a plain byte vector with .debug_str appended, and the reader should end at the value's bytes, so that consumption is measured from offset 0. Console checks go away because the decoder no longer prints anything. They should still pin several things: consumed byte counts per form in both byte orders; string-pointer lookups into the appended .debug_str; `r.overrun` set on cut values; zero consumption for flag_present and unknown forms; and that `clear_attribute_value` restores zero extension when a default context is used.